When the serial port cannot be opened because the current user lacks permission on the device, the program only shows its generic "cannot open" message followed by the port name. On a fresh Linux machine this is the usual case: the device exists, but only members of its owning group (often dialout) may use it. The operator gets no hint at what to do. The error dialog should say that access was denied and name the group to join, or say what to ask the administrator for, without blaming permissions when another program holds the port.

Today QtSerialLine::deviceExists resolves the name itself. An empty name counts as missing. An existing path counts as present. A bare name without a slash is also tried under /dev, the way QSerialPort looks it up. When open fails, only port_.errorString() is kept in error_, so the link layer cannot tell a permission problem from anything else. I pull the path resolution into a private devicePath so that deviceExists, the new group lookup and the open-failure check all agree on which file is meant.

QSerialPort reports PermissionError not only for a real access problem but also when another program has the device busy or locked. Trusting the error code alone would send the operator to join a group they may already be in. So openDenied_ is set only when the error is PermissionError, the file exists, and QFileInfo says it is not both readable and writable for this user. The flag is reset at the start of each open so a stale result cannot leak into the next attempt. QFileInfo::group follows links, so a /dev/serial/by-id path reports the group of the real device rather than the link's. An empty group just means unknown.

SerialLine gains virtual openDenied and deviceGroup with neutral defaults. Link appends a language-aware explanation to the existing message. It has a separate case for root, since nobody should join root for a serial port, and Link needs the language offset set from the app. Tests should pin down these points. A busy but accessible device must not be flagged. An unreadable device must be flagged and its group named. A bare name must resolve under /dev.